The HTTP transfer types (Transfer, TransferOptions, TransferLimits, TransientError) sit directly in the top-level tarnwick namespace. They should move into a nested net namespace, so networking code is grouped apart from patching and platform code. Every caller, including this small command-line helper, must be updated to the new names.

Today this helper's main handles two commands, "get" and "largest-block". Each builds a tarnwick::TransferOptions from launcherDefaults(), fills extraCaPem from a file when one is given, and constructs a tarnwick::Transfer. Once the transfer types are declared inside tarnwick::net, those names stop resolving and this file stops compiling. I could add using-declarations in the top-level namespace to keep the old spellings working. But that would bring back the flat names the move is meant to get rid of, so I write out tarnwick::net:: at each use instead. Other callers do the same: the updater writes net::Transfer and net::TransferOptions::launcherDefaults(), and the benches and tests switch to net::Transfer, net::TransferOptions, net::TransferLimits and net::TransientError.

Behaviour should not change. The options, the 1 << 20 limit on the get, and the measuring logic all stay as they are. The existing transfer tests (limit handling, status classification, redirects, gzip) already cover this. Building them under the new names, and seeing them pass unchanged, is the check that matters. Other uses of the old names probably remain in other files and still need a look.